The runtime cannot report VB-style error 91 ("Object variable or With block variable not set") or error 380 ("Invalid property value") with their standard numbers and messages. Code that hits these conditions needs to raise them like VB does, so callers can trap them by number.

The error_number namespace holds inline constexpr ints for the standard VB runtime errors, for example TypeMismatch = 13, BadFileName = 52 and InvalidPicture = 481. StandardDescription in the other file switches on those names to return the stock message text. Neither error 91 nor error 380 is defined today. Any code that needs them has to write a bare literal, and StandardDescription probably falls through to whatever its default returns. So I add ObjectNotSet = 91 and InvalidPropertyValue = 380 next to the existing constants, and I add matching cases returning "Object variable or With block variable not set" and "Invalid property value". I use named constants so the switch and the callers share a single source and don't drift apart.

The list is loosely ordered by number. I put 91 right after TypeMismatch and 380 just before InvalidPicture. Placement doesn't matter to the compiler, but the switch must not end up with duplicate case values. Call sites that currently raise these errors with literals still need a look and should move to the names. A test should check that StandardDescription(91) and StandardDescription(380) return exactly those strings, and that the neighbouring codes still return their old text.